The technician call pages now show only one customer's serial numbers and contracts: the customer of the call being edited, or none for a new call. The page-case expectations need that customer and product for the open test call. Without them they cannot predict the edit page's queries.

Today resolve_ids finds the open test call, tech_call, and fails with "no open call" if there is none. It keeps only the call number. The edit-call-tech case now expects dddw_call_serial_nos to be read with the call's customer and product, and dddw_call_contracts and the per-customer script lists with the customer. So Ids needs tech_call_cust and tech_call_product filled from the database. I read both with one query on LOGGED_CALLS keyed by CALL_NO. I don't derive them from other ids, because the newest open call need not belong to cust_no.

PRODUCT_NO can be null. I map null to -1, the same marker the new-call case passes to mean "none", and the default in Ids. If the row somehow vanishes, I treat it as "no open call" too. A test should show the edit page's expected steps match with the real customer and product, including a call without a product.